The integer 1D LUT writers and readers (Shake, Codex, Lustre, Quantel, Fusion) accept bit depths up to 32. At 32 bits the largest code is 2^32 − 1. That value does not fit the 32-bit header fields the readers parse back, such as Quantel's "gMax", so a 32-bit file we write may not load again. The accepted range should be narrowed to 1 to 31 bits for both saving and loading, and the error message should report the new range. 31-bit files that have a small size should still round-trip through the layouts that support them.

Today a single CheckBits guard limits every integer layout to kMinBits = 1 through kMaxBits = 32. The comment beside it says codes go up to 2^32 − 1. The readers take some of these values back from a header, and Quantel's "gMax" is a 32-bit value. A largest code of 2^32 − 1 probably overflows a signed 32-bit parse. So a 32-bit file that Save accepted can fail or come back wrong on Load, and we end up writing files we cannot read.

There are two ways to fix this. One is to widen the header parsing in every reader. The other is to lower the shared maximum to 31, so that every largest code, up to 2^31 − 1, fits what the readers accept. Widening would touch several parsers and would also change what we emit for other tools. Capping at 31 is a one-constant change in the shared guard, and it keeps writer and reader consistent. I'll update the constant and its comment to give the real reason. The error message is presumably built from kMinBits and kMaxBits, and it should then read "Unsupported bit depth N (1 to 31 bits).", but I still need to confirm that it isn't hard-coded anywhere.

The tests need to follow. The Shake writer test expects the message text for depth 0, so its text changes to "1 to 31 bits". The Codex rejection test currently saves at 64, which stays rejected under both limits and so tells us nothing about the new boundary. It should save at 32, the first depth that is now out of range. The Fusion reader errors for depths 0 and 70 keep failing, but their expected messages change to the new range text. The Lustre test at −1 is unaffected.

At the upper edge I want to show that 31 still works end to end. I'll add round-trip cases for Quantel at 31 bits and Fusion at 31 bits, each with size 5. The size is small so the test stays cheap, and it still exercises a largest code of 2^31 − 1 through the header and the values. Quantel matters most because "gMax" is the field that motivated the cap. Codex is different: it divides by Size − 1 and only round-trips where 2^bits equals Size, so a 31-bit Codex case would need a huge table. I'll leave Codex at its existing sizes.

Other layouts may have their own bounds beyond the shared check. They are probably worth a look for any lingering assumption of 32 bits. The tests should pin two things: 32 is rejected on save with the new message, and 31 loads back exactly what was written.